Restoring a desktop that holds very many bookmarks is far too slow. When a buffer's bookmarks are stored away, they are taken out one at a time, and each removal moves all the rest. Bookmark positions read back from saved state can also lie far past the end of their line. Jumping to one and typing then pads the line with spaces. Large desktops should load and close quickly, and stored columns should be fitted to the real text.

Today EMarkTable::storeForBuffer walks Marks and calls detach on every mark tied to the buffer. Each detach probably erases one entry from buffer->Bookmarks. That is a vector, so every erase shifts the entries after it, and a buffer with a million bookmarks costs quadratic time. I want a single pass instead. For each mark of the buffer I call getPoint so its place is kept, collect its name into an unordered_set of string_views, and set Buffer to nullptr. Then one erase_if removes every matching entry from Bookmarks. The names point into the marks' own Name strings, which outlive the erase, so views are fine. The new BookmarkIndex maps names to vector positions, and the erase makes it stale. I clear it so it is rebuilt on the next lookup. I still need to check that the lookup code really rebuilds an empty index. If no names were collected, I return early and leave the vector and its index alone.

In EMark::attach the row is already clamped to the buffer. The column was only kept from going below zero, so a huge stored column survived. I will pass it through FitStoredColumn with kStoredColumnSlack. A column a little past the line's end then stays, and one far past it becomes the line's end. Tests should load a very large desktop within a time bound and keep the first of two marks with the same name. They should also check that a huge column fits to the line's end, a nearby one stays, and typing at the fitted mark pads nothing.